When a meter channel uses AC+DC coupling through the 625 Hz filter, its reading and auto-range are judged only on the filtered level. A 1 kHz sine of 2 Vpp at +0.5 V clips on the 800 mV range, but its filtered level fits that range. So auto-range steps down to a range the input does not fit, and a channel held on 800 mV by hand shows a value instead of an overload. A filtered channel should stay on a range that holds its actual input, or report an overload. It should still read the filtered level's RMS, and a plain 0.5 V DC should still range down to 800 mV.

Today `measureChannel` calls `trace->Filter(kMeterSamples)` and then measures the record from the filtered samples, so `minCode`/`maxCode` and the overflow check only see the smoothed signal. A sine that swings past the range collapses to roughly its centre, about 0.5 V plus 2.7 % of the sine. That looks comfortably inside 800 mV. The clipped input then reads as a value it never had, and auto-range has no reason to stay up.

The reading itself must stay the filtered level, because that is what the coupling asks for. Measuring everything on the unfiltered input would be wrong. Instead I want to take the valid extremes of the measured window before the filter runs, clamped to the measured range the way the kernel clamps its own extremes. After measuring, I fold them into the record and rerun `checkOverflow` with the channel's gain. This adds an overload for an input beyond the range. Auto-range then sees extremes that forbid dropping to a range the swing does not fit. The mean, and therefore the RMS, are left alone. Several cases should skip this step: resistance, a record already marked overrange, a record without valid extremes, and a window with no valid sample at all.

The end-to-end test should drive three channels at once with coupling 10, under meter function 0 and instrument mode 128. The first carries the sine, starting on range 1 with auto-range on. The second carries a 0.5 V DC, starting on range 1 with auto-range on. The third carries the sine, held on range 0 by hand. After recording, each published record's `capaWord` gives the range the channel ended on, and `meterValue` with `kMeterAcDc` and the range's `coeffMeter` gives the reading.

The sine must stay on range 1, read status 0, and give hypot(0.5, 0.0267/√2). The tolerance is 1 % of 0.5, because 0.5 V is a sixteenth of the 8 V range. The DC must land on range 0 and read 0.5 within 0.5 %. The held sine must report status 1, an overload. That file needs the metervalue header. A unit-level case alongside should pin the same rule with a filtered 20-sample sine. An amplitude beyond the range gives an overload with cleared flags and a request for range 2. One within the range gives no request to go down.